The code has no consistent formatting. Many lines run far past the width the rest of the code keeps to, so they are hard to read and show up badly in side-by-side diffs. Some short functions sit on one line while others are spread out. Access specifiers and chained if/else are laid out differently from file to file. I'd like the whole source tree, tests included, brought to one style so that future changes are small and only touch meaningful lines. This must be a layout-only change: nothing the program does should change.

In this file, the grid export and print code has drifted. In `printGrid`, the cell lookup `texts[static_cast<std::size_t>(r) * static_cast<std::size_t>(cols) + static_cast<std::size_t>(c)]` appears on a single very long line in two places. The same is true of the `std::max` that widens `widths`, the `QRect area` built from `paintRectPixels`, the `perPage` calculation and the caption `drawText` call with its "(лист %1 из %2)" ternary. `saveGrid` already wraps its `chooseSaveFile` call, but in a different shape from the rest. `gridCsv` is a one-line function, while its neighbour `gridText` has a body on its own line.

The root cause is that formatting was done by hand and never checked, so every file follows its author's habits of the moment. Other files show the same pattern: one-line `isHelp`, `note` and `validUtf8` bodies, `if ... else` chains with statements on the same line as the condition, `public:`/`private:` at column zero, and long test expressions. Fixing one file by hand would just start the drift again. The right approach is to run one formatter configuration over the whole tree, so the layout becomes mechanical and repeatable.

I notice that the repeated index expression in `printGrid` invites a small refactor, such as a local lambda or a precomputed row offset, which would make the wrapping unnecessary. I'm deliberately not doing that here. A pure whitespace change can be reviewed by confirming that only layout moved, and mixing in even a trivial refactor ruins that. The same goes for the `texts` lookup in `drawRow`: it keeps its exact expression and only breaks before the final `static_cast`. The refactor can come later as its own change.

The things I need to watch are the ones a formatter could touch beyond whitespace. String literals must come through byte-for-byte, including the Cyrillic captions and filter strings like "Текст, столбцы через табуляцию (*.txt)". The ternary in the caption must keep its grouping once it is split before `:`. `perPage` must still compute `std::max(1, int((area.height() / scale - captionHeight) / rowHeight) - (headerRow ? 1 : 0))` with the same parentheses. In the other files, splitting `if (eq != std::string::npos) o->take(...)` onto separate lines must not change which `else` goes with which `if`. Trailing comments like the ones on `Take take` and `set` get realigned, and that is fine. Short functions defined inside a class body, such as `Tool::note`, stay on one line, while out-of-class ones are expanded. I'll accept that as the configured behaviour rather than fight it.

Everything else has to change in the same pass: the command-line tool source and header, the fuzz target, the history import fuzz helper and the grid menu test. If any file is left unformatted, the next person to touch it will produce a noisy diff. I'll run the formatter over the whole tree, not just the files I happen to be editing.

For verification, the existing tests are the real check. The grid menu test compares the saved text and CSV output, including tab counts and cell contents. It should pass without edits beyond its own reformatting, which confirms that `gridText`, `gridCsv` and `saveGrid` behave the same. The printing path has no test I can rely on for pixel output, so for that I'll rely on the change being whitespace-only. Running the formatter a second time and getting no further changes would show the tree is stable. That is worth adding as a check so the drift doesn't return.